When a data file rolls over at midnight, the seconds of the old day that never received a sample are filled with zero-count rows. Today their retry column copies the flag of the sample that crossed midnight. So if that sample was counted normally, the filler rows look like genuine counted zeros. Both the reader and the user then misread gaps as real measurements. Filler rows should always be marked as missing, keeping the crossing sample's power status.

In AppendDataRow, a day change with an anchored writer and writer.slot below kSecondsPerDay calls FillRestOfDay. That function writes one row per second from writer.slot to the end of the day. Each row has count 0.0 and the caller's missing and power values. The missing value is the retry flag of the incoming sample, which belongs to the new day. So the flag of one sample after midnight decides how a stretch of the previous day is labelled. When that sample is counted (flag 0), the gap comes out as rows with retry 0, indistinguishable from seconds that really counted zero.

The fix is to stop passing missing into FillRestOfDay and always write retry 1 for those seconds. I will name the value with a constant next to the row format, so the meaning of "1" in that column is stated once. Power stays as the caller's value. I could have the caller pass 1 instead. But the rule belongs to the fill itself, so dropping the parameter keeps any future caller from getting it wrong. The crossing sample's own row still carries its real flag, because it is written after the rollover through the normal path.

The tests need updating. The rollover test should append the crossing sample with flag 0 and power 3. It should then expect the three filler rows as retry 1, power 3, and the new day's first row as retry 0. The whole-day test's last row becomes 23:59:59 with retry 1, power 0. The row count stays 86400.